The discovery test tool has the OSC protocol spelled out by hand. It writes the "/whoIsThere" and "/reply/whoIsThere" address strings itself, and it builds the whoIsThere request field by field with a hard-coded "0.0.1" client version. The client, the daemon's scan server and the fake daemon now share one definition of these addresses and of the request layout. The tool should use that same definition so that it cannot drift from the real client and daemon. Its behaviour and output should stay exactly as they are today.

Today the tool has two modes. In listen mode it registers a handler on the literal "/whoIsThere". The handler reads the reply address string and the port integer from the message and answers with a literally named "/reply/whoIsThere" that carries the name. In discover mode it registers the reply handler on the same literal reply address. It then builds the request itself by adding the interface, the reply server's port as int32_t, and the string "0.0.1". The rest of the project now takes these addresses, the request layout and the client version from ControlProtocol. That leaves this tool as the one place that would silently keep an old address or field order if the protocol changed.

So I include ControlProtocol.h and replace the address literals with ControlProtocol::whoIsThere and ControlProtocol::replyWhoIsThere. I build the discovery request with ControlProtocol::WhoIsThere{interface, int32_t(replyServer.getPort()), ControlProtocol::clientVersion}.encode(), the same call ZentarOscClient::scanForDevices uses. I keep the reply as a plain WOscMessage carrying the name, because I see no reply encoder in the shared code to reuse. The listen handler could use WhoIsThere::decode the way OscScanDevicesServer does. But the tool's current GetString/GetInt reads are enough for a test helper, so I leave them. I also keep the printf text with its literal "/whoIsThere", since that is output other scripts may match.

The wire result has to stay byte-identical. That holds as long as encode() adds the reply address, then the port, then the version, in that order, and as long as clientVersion is "0.0.1". I still need to check that in ControlProtocol. A test should run discover against listen, or against the fake daemon, and confirm that the replies arrive and the exit status is unchanged.